Saving receipts as a PDF gives a plain, unsigned file, so nobody can later prove that a PDF came from this installation or match it against the stored receipts. I want to be able to sign a saved PDF, either once from the command line with `--sign` or always through a print setting. A template should be able to show a "signed" mark that appears only in a signed PDF. If signing cannot happen, no file should be written or changed.

Today `WriteReceiptsPdf` lays out each receipt and writes the pages to `path`. `layOutReceipt` touches frxDsMain only for a template with a QR code, where it adds `kSignedCodeField`. There is no option to sign, and nothing in the data tells a template whether the output is a signed PDF.

I will add a trailing `sign` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I obtain the installation's signing identity from `PdfCertificate` before writing anything. If that fails, the call returns an error saying "无法为 PDF 签名" and the file is not created. The signing goes in as a finishing step of the PDF writer. The result takes the target's place only once it is complete and signed, so a bad key, a failed signature or a full disk leaves any earlier file untouched. The signed file also has to carry every receipt's signed code, so that `CheckReceiptPdf` can compare it with the database. For the mark, I add `kSignedMarkField` to frxDsMain for every template. It is `kSignedMark` when signing and empty otherwise. Setting it always is probably better than adding it conditionally, because a template that places the field then never meets an unknown field on paper or in the preview. The always-sign option becomes `SignSavedPdfs`/`SetSignSavedPdfs`, stored under [Main] SignSavedPdf in Config.ini. The setter reports when the file could not be written.

The command line needs `--sign`, and it must refuse `--sign` together with `--print`. The print-settings form needs a checkbox, a certificate label and an import button. Tests should cover three cases. With neither `--sign` nor the setting, pdfsig finds no valid signature and `CheckReceiptPdf` reports Unreadable. With either one, pdfsig reports a valid signature and the check reports Genuine. When a folder sits where the key file belongs, the run exits with code 1 and writes no file.